The form frame offers blending and a drop shadow, but neither really works. Changing the blending settings only repaints; the window's translucency is never set, at load or later. The window keeps its plain rectangle, so the shadow is not shaped like the form. Moving the form without resizing it leaves the shadow and blended edges showing stale pixels from the old position. Showing the form plays no transition. I want the shadow to follow the form's shape, offset down and right. Blending should apply when the form loads and whenever its settings change. Whatever shows through should stay current as the form moves, and the form should animate when it appears.

Today the `OnChange` handler shared by `blending_` and `shadow_` calls `Update()` and nothing else, and `Loaded()` never touches blending. The blending settings reach the paint code but never the window. I will add an `ApplyBlending()` helper and call it from `OnChange` before `Update()`, still skipping it while loading, and from `Loaded()` after the design-time return. That way a streamed-in form gets its blending once its properties are all set.

The shadow width is computed inline three times, in `TakeWindowSize`, `WMNCCalcSize` and `WMWindowPosChanging`. Each copy reads zero when maximized and `shadow_.Extent()` otherwise. The window region now needs the same figure, so I am moving it into `ShadowSize()` and routing every form-size calculation through it. The rule "no shadow while maximized" then lives in one place.

For the shape, `ChangeSize()` will set a window region when a handle exists and the hook is active. I take the form's region from a new virtual `GetRegion()`. If there is a shadow, I union it with a second copy offset by the shadow size in both directions. This matches the shadow being the form's own outline moved down and right, so a round-cornered theme gets a round-cornered shadow. A full rectangle of width plus shadow would not. `TTeForm` overrides `GetRegion()` to ask the theme for the window region and falls back to the base version when the theme gives none. The region is owned by the caller, and `SetWindowRgn` takes it over, so I only delete the offset copy. `SetWindowRgn` with redraw can repaint the frame part-way, so I switch `drawingEnabled_` off around it. A small scope guard turns it back on on every exit path.

`WMWindowPosChanging` currently returns at once on `SWP_NOSIZE`, which is why a pure move never refreshes the background behind the shadow and blending. I am restructuring it so that either a size or a move is handled. Clamping to the min and max track sizes still applies only when sizing. A change counts as a resize only if the dimensions differ from the cached ones and `SWP_FRAMECHANGED` is not set. A frame change instead repaints the non-client area. When effects are on, meaning blending enabled or a non-zero shadow extent, I capture the screen under the new bounds with `CopyScreen`. If the message does not move the window, those bounds use the current position, and if it does not resize it, the current size. After that `ChangeSize()` runs for a real resize. With effects I also set `SWP_NOCOPYBITS`, so Windows does not blit old pixels that would be stale against the fresh capture.

Showing is the other half. On `SWP_SHOWWINDOW` I clear `snapshotRect_`, capture the window's current rectangle and call `AnimationShow()`. This happens only when `loadedState_` is normal, because a form that starts maximized, minimized or rolled up goes through its posted start action instead. The animation player is handed in from the effects layer; without one nothing plays. The destructor has to call `UnhookApplication()`, since activation now hooks the application's minimize and restore events, and leaving them pointed at a freed form would be wrong.

A test should check several things. The region of a shadowed, unmaximized form is the form shape unioned with itself offset by the shadow size. A maximized form has no shadow offset anywhere in its geometry. A move-only position change triggers a screen capture at the new origin with the old size. A frame-changed message does not count as a resize. `SWP_NOCOPYBITS` is added only when effects are on. Changing blending at runtime applies it, but not during loading.